Several of our test suites each keep their own copy of the same setup: writing the database settings to point at a test workbook and sheet, setting the label origin in the stored print positions, and launching the print executable then collecting its exit code, output lines and error text. The copies are starting to drift apart. We want this shared setup kept in one place so every suite behaves alike, with less repetition.

Today each suite (label printers, CUPS end to end, print command, print runs, kept choice) writes the database file through settings::kDatabaseFile and test::settingsFile with the test-data path, the sheet and "select * from ". Some also read the position record, put x and y into fields 2 and 3, zero field 4 and write it back. Three of them define their own Run struct and a run() that starts PELLIX_PRINT_EXE with a timeout, which differs per suite (180000 or 120000), and one of them passes an extra PDF directory variable in the environment. I will put these on TempConfigHome as useWorkbook and setLabelOrigin. I will also add a free runProgram that takes the program, the arguments, the msecs and an environment that defaults to the system one. The suites then alias their Run to a shared result struct.

setLabelOrigin returns false when the position file cannot be read, so callers can keep their QVERIFY. The current run() ignores the result of waitForFinished. So a process that is still running when the timeout ends could still report an exit code. The shared version should report -1 unless the wait ended and the exit was normal. A test should check that a timeout gives -1 and that the lines of output split with no empty entries.